Opening a card and saving it without touching the summary can still change the stored summary. A lone CR can be altered, and no-break spaces become plain spaces. An unchanged summary should be saved exactly as it was read, and no-break spaces should survive even after edits.

Today the summary goes into the box with setPlainText(SummaryForEditor(...)) and comes back through SummaryForRecord(toPlainText()). toPlainText() turns no-break spaces into plain spaces, so every save loses them. The break conversion probably also fails to reproduce a lone CR, because the box only knows LF. I will keep the stored text inside the summary box, plus the text the box shows right after it is set. When the box text still equals that snapshot, storedText() returns the stored bytes. Otherwise the current text goes through SummaryForRecord.

I take the snapshot after setPlainText rather than recomputing SummaryForEditor(stored). That way any normalisation by the document itself does not count as an edit. I compare texts rather than rely on a modified flag, so an edit the user reverts still returns the original bytes. To read the box I use toRawText() and map both paragraph and line separators to LF, which keeps no-break spaces.

Every place that sets or reads the summary has to switch to the new methods. That includes CollectCard, FillEditorFields and ResetCard. Without that, a reset could leave a stale stored text that comes back on the next save.

Tests should pin down three things:
- A lone CR and a no-break space come back unchanged when the summary is not edited.
- An edited summary gets CR LF breaks and keeps its no-break spaces.
- A reset box gives an empty summary.